Turning a local wall-clock date and time into seconds is written out by hand in several places: the preset time, the ICS import, and a test-only helper. The copies should become one shared, tested conversion, so that app code and tests agree on local instants.

Today the same mktime dance appears in at least three places. PresetTime fills a struct tm by hand for 15 April 2008 09:30. The ICS code has its own LocalInstant in an anonymous namespace, taking year, month, day, hour, minute and second. The tests call a LocalSeconds helper from a test platform header. Each copy sets tm_isdst to -1 and leaves the daylight-saving decision to mktime. I'll move that conversion into calendar/LocalTime, next to LocalTimeText, with seconds defaulting to zero. Then the ICS code, PresetTime, the event-scan tests and the window-request tests all call it. The test-only LocalSeconds header is probably no longer needed once nothing includes it; that still needs a check.

The new test should pin the behaviour that callers depend on, using Berlin as the fixture's zone. A summer date should pick up daylight time, giving 1208244600 for the preset instant. A winter date with seconds should give 1200385805. Month 13 of 2007 should roll into January 2008, giving 1200385800. That confirms mktime's normalisation still happens, which the out-of-range panel rows probably rely on.